The game and editor windows have no window icon of their own. The desktop entries already install icon pictures for "tarnholt7" and "cavedraft2" at 32, 64 and 128 pixels. The windows should show those same pictures, so the desktop and the taskbar look consistent.

This header is the one place that gives picture resource paths. The flags and the editor strip are constants, and the editor tool bitmaps come from `toolPicture`. Nothing here names the icon pictures, although they already sit under ":/assets/icons/<id>-<size>.png" for the desktop entries. I add one declaration, `iconPictures(program)`, that returns the paths for the three sizes 32, 64 and 128 as a QStringList. That needs `<QStringList>` in the header. I prefer a function over three constants per program: the caller takes the list and calls `addFile` for each entry into a QIcon, and Qt then picks the right size for the title bar or the taskbar.

The form-pictures code gets `windowIcon()`, built from "tarnholt7". The editor probably needs the same thing with "cavedraft2", and that call site still needs a look. I should decide what an unknown program name returns; an empty list is the likely choice. A test should check that every returned path loads as a non-null pixmap of the stated size for both ids.